Recording only some voices with bankrec (`--voice NAME`) does not give the same banks as a full run of all ten. espeak-ng carries noise state from one take to the next, so a voice's rr slots depend on which voices were recorded before it in the same run, and the usage comment has to warn about it. A voice's bank should come out identical whether it is recorded alone, with a few others, or as part of the whole set, so that re-recording one voice never leaves its bank out of step with a full run.

Today main builds one Speaker for the whole run and loops over every bank, skipping the ones not named with `--voice`. For each bank it makes a PitchFinder, calls RecordBank, and writes `<name>.bank` into the output directory. Any exception ends the loop, is printed to stderr, and sets the status to 1. Because every voice shares one Speaker, and so one espeak-ng instance in one process, whatever noise state espeak-ng keeps between takes flows from one voice into the next. As a result a voice's rr slots depend on what came before it. The header comment admits this.

The obvious fix inside the current structure would be to give each voice a new Speaker. As far as I understand, espeak-ng cannot be started a second time in one process. So a second Speaker probably does not reset that state, and it may not work at all. The only sure way to get a clean espeak-ng is a fresh process. So I will fork one child per chosen voice and have it record just that bank, with its own Speaker under its own work subdirectory. Its bank is then the same whichever voices run with it.

Each child is independent, so they can also run in parallel. I will cap the number running at once at `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. A small reap helper calls wait, marks the status failed if the child did not exit normally with 0, and drops the child's pid from the map of running children. One edge: if wait returns no pid, the helper returns without erasing anything. If the map were ever stale, the loops around reap could spin. In practice every entry is a live child, so I accept this. If fork fails, I report it on stderr, set the status to 1, and stop starting new voices, but I still reap the ones already running.

Output needs care once several children run at once. Each child reopens stdout onto `log.txt` in its own work directory. After all children have finished, the parent prints those logs in the order of the chosen banks, so the output reads as it did in sequence and does not interleave. I flush stdout before each fork so buffered parent output is not duplicated in the child. The child calls `_exit` with the result of the new RecordVoice function, which skips the parent's atexit handlers and destructors. Errors in a child go both to its log (via printf) and to stderr, so they show up at once and also in order afterwards.

The work directory is now cleared with the error_code overload of `remove_all` before the run and recreated, because the parent no longer sits inside a try block. Each child creates its own numbered subdirectory. The whole tree is still removed at the end. The Speaker constructor is passed the per-voice directory, so I need to check that it behaves well when handed a fresh directory, and that nothing in it assumes it is the only instance touching temp paths. The header comment changes to say that each voice runs in its own process. I also need to make sure `<map>` is already included, since I rely on `std::map`.

A test should record the full set. It should then record one voice, and then two chosen voices, each into a separate directory. The named voices' bank files must match the full run byte for byte. The test should also check that a failing voice makes the exit status non-zero while the other banks are still written, and that the log output appears once per voice in bank order.